When a new high score is recorded but no replay comes with it, or the replay fails to save, the old best.replay stays behind. It then plays back a game from a lower score as if it were the best one. Once the score goes up, the old replay should no longer count as the best game.

Right now `saveLocked` writes the hiscore and then calls `saveGameFileBytes` for best.replay, but only when `bestGame` is non-empty. It does nothing to the existing replay otherwise. So if the score rises (`onDisk < best`, which ends in `BEST_SCORE_RAISED`) with an empty `bestGame`, or the write fails, the file left on disk belongs to the older, lower score. The fix is to delete the stale replay whenever the score is raised, before any new one is written. I won't make the delete depend on having replay bytes, because the failed-write case needs it too.

I'm adding a `removeGameFile` helper next to `saveGameFileBytes`. It mirrors how game files are located: the shared path when there is no `systemDataFolder()`, plus the per-player path from `playerFilePath`. That way every copy goes. When `onDisk == best` the replay should stay, and so should the early return when the hiscore can't be written. Tests should check that a raise with no replay leaves no best.replay, that a raise with a replay leaves the new one, and that a held score leaves the existing file untouched.